Trace output for TNET commands and disconnect reasons is put together in several places, and each place does it a little differently. The client core, the tavi protocol layer and the simulated control unit each turn a command code into text in their own way, and both the client and tavi spell out the disconnect reasons themselves in slightly different words. A reserved command code can reach a "%s" format as a null pointer in some of them. I want one consistent wording everywhere, and "UNKNOWN" for any command or reason that has no name, so that traces from all components can be compared line by line.

Today the client's drop_connection builds its "ends (...)" trace from a chained ternary over the reason. Anything that is not MASTER, SUPERVISION or RETRIES falls through to "master connects again", so an out-of-range value is reported as a reconnect. TaviProtocol::handleDisconnected repeats the same chain but says "control unit" where the client says "master". For commands, handle_sequenced and send_packet pass tnet_command_name(cmd) straight into "%s", and that function returns nullptr for a reserved code. handle_addressed guards it inline with tnet_command_is_known. Tavi and the sim each keep a private command_text helper in an anonymous namespace that does the "UNKNOWN" fallback. So the same small job is done three or four ways, and the unguarded calls are a real risk.

The command side fits naturally next to tnet_command_name in the header as a constexpr tnet_command_text that falls back to "UNKNOWN". It is tiny and pure, so the header is the right home. I can then delete both private command_text copies and point every trace at the shared one. The disconnect side needs a name function. The enum already sits in the client's header, so I will declare tnet_disconnect_reason_name there and define it in the client file next to tnet_state_name, which follows the same pattern. Using a switch with an explicit RECONNECT case and a default of "UNKNOWN" fixes the fall-through, so an unexpected value no longer claims to be a reconnect.

There is one visible effect. Tavi's reset reason now uses the master wording ("disconnected by the master", "master silent", "master connects again") instead of "control unit". I accept that, because a single vocabulary is the whole point. In handle_addressed the "(%u)" suffix still depends on tnet_command_is_known, so unknown codes still print as "UNKNOWN(n)". Only the name part moves to the shared helper. The sim's "cannot be framed" line now needs rewrapping for width. Everything that calls tnet_command_name for non-trace purposes, such as tnet_command_is_known, stays untouched.

A test should check that tnet_disconnect_reason_name returns the four strings for its four enumerators, and returns "UNKNOWN" for 0 and for an out-of-range value. It should also check that tnet_command_text returns "UNKNOWN" for a reserved code and returns the same string as tnet_command_name for a known one. Because tnet_command_text is constexpr, static_asserts can cover the second check. Any tests that match tavi's old "control unit" reset wording will probably need updating.